The format pad test fixture builds a page whose window has no title and whose title, message frame and picture sit at whatever size they were created with. The sun picture is tiny and pale yellow. That makes screenshots and any visual check of the page hard to read. The fixture should lay out a clear, readable birthday card with fixed, known geometry.

Today the FormatPadTest constructor creates a page and shows it with default geometry. It creates the title at 600, 300 and the message frame at 600, 2000, and it leaves their sizes to whatever of_CreateTitle and of_CreateMessage choose. The picture is a 40×30 Qt::yellow PNG placed at 3000, 300, which is probably close to the title. So the card's appearance depends on creation defaults and is hard to judge.

I want deterministic placement. I give the page a window title and a fixed window geometry of 560×400 at 40, 40. Then I set the title, frame and picture geometry explicitly in twips through a helper from page/Twips.h, using the same units the creation calls take. This is better than changing the creation arguments alone, because those calls don't fix the sizes. The picture moves to 5400, 1800 beside the message, at a larger 60×60 size, and uses a warmer gold so it stands out. Setup still clears the undo stack and resets controller.changed afterwards, so these geometry edits don't count as user changes. The tests should keep checking formatting behaviour, now against a stable layout. The bullet glyph also gets larger in the pad's build code, so the buttons read better alongside it.